Looking up an entry by name in a large phone book is slow. Each lookup copies and trims the name field of every line before comparing it. Loading a book that is already in order also pays for a full re-sort copy. Name lookups and loading of saved books should be cheap even for big books, with results unchanged.

In the entry-line header, LineField and TrimControls return QByteArray. Every name comparison (EntryName) therefore allocates: LineField takes line.mid() and then trims that into yet another QByteArray. A linear name search pays this once per line. I want view-returning versions, FieldView and TrimmedView, plus NameView for the name columns. LineField and TrimControls become thin wrappers so existing callers see the same bytes.

One edge case: mid() clamps a length past the end, but sliced() does not. FieldView therefore has to clamp the length to line.size() - start itself, after the existing start >= line.size() check. Views point into the caller's buffer, so NameView takes a const QByteArray& and callers must keep the line alive. In BookList I can hash NameView per line and compare views in findName. The keys must be kept in step in insertAt, removeAt, clear and assign. Tests should pin down that a field shorter than its range, an out-of-range start, and all-control text give the same result as before.